The image-stack export test, like the auto-exposure test beside it, builds a simulated sensor from a fixed serial number and password. It also checks before any grab that the camera already sends packed 12-bit data. That check passes only because the test helper sets the camera up in advance. It says nothing about whether grabbing a stack through the export sets that format itself. These tests should run against a sensor that the code under test has to drive. The stack test should confirm that the grab puts the camera into packed 12-bit mode.

Right now `connect()` creates a `SimulatedSensor` with 17001234 and "4321" and loops the link back to its board. `expectDump` then reads `sensor_->camera->settings()` and asserts `Mono12Packed` before calling `Corvane_GetImageStack`. It takes the pixel count from the same settings' region and sizes the buffer as `count * pixels + 1`, with a 0x7777 guard at the end. Because the sensor is preset, that early assertion proves only that the fixture was configured. It never shows that the export's grab selects the packed format. I am replacing the sensor with a default-built `DrivenSensor`, whose camera the code under test is expected to configure. With it, the format is probably not packed before the grab, so the early assertion would fail.

So I split the read. I take only the region before the grab, because it is needed to size the buffer. I read the settings again after `Corvane_GetImageStack` returns Ok and assert `Mono12Packed` there. That tests the behaviour I care about: the grabber sets the format. I keep the region read before the grab, not after, because the buffer has to exist before the call. This does assume the grab leaves the region unchanged. If it resized the region, the guard check and the per-image comparison would catch it rather than hide it. The guard check, the LED brightness reset and the loop over the rendered images stay as they are.

The auto-exposure fixture uses the same old sensor type and constructor, so its include, using-declaration, `SetUp` and member type need the same swap. Any other users of the old header will need a look. After the change the tests should pin down three things: the export call succeeds, the camera reports `Mono12Packed` after the grab, and nothing is written past the `count * pixels` shorts.